The reader tests build their "sectioned" menu items from plain numbered articles that have no section headings. That means a sectioned page is never checked with real section data. It probably stops matching what the builder now expects of a sectioned article, which is the seven section headings. The fixtures should use an article that actually has those headings. The reader test should then confirm that the headings show on the page and that the table byte after the page stays hidden.

Right now the reader fixture points the "Sectioned" item at short.txt, which is numbered_article(10). The test SectionedArticleSelectsItsTableByItsLastByte checks that line 10 reads " Line 010" and that line 11 is empty. That empty line shows the trailing table-number byte is not drawn. The builder's issue test now decodes a section table with eight entries: seven headings plus a size entry, and section 1 starts from the top. A sectioned article probably has to carry seven "@section" heading lines, so an article without them is not a real input. The fuzz fixture has the same gap, since it points its sectioned item at article.txt.

I'll add a shared helper, sectioned_article(lines), in the test support code. It adds "@section DAY 1" through "DAY 7" after numbered_article(lines). I'd rather have one helper than hand-write headings in each fixture, because the reader and fuzz tests can both use it. Both fixtures get a diary.txt built from it, and their sectioned items point there.

The helper's comment puts the headings on page lines lines + 2 through lines + 8. With 10 lines, DAY 7 lands on line 17. The test should pin lines[17] as " DAY 7" and move the empty-line check to lines[18]. The size bound goes up to 19 so both checks can be read. The status-bar check for "Press \"S\" to Search" stays the same.